When a JSON document holds a number too large for a double, such as 1e400, parsing accepts it and quietly yields an infinite number. That value cannot be written back out, so the failure surfaces later, at save time, far from the bad input. In the same way, an overly nested document throws from the parse entry points instead of failing gracefully. Parsing text or a file should instead return no value and log the usual "JSON deserialization failed with error" message. fromBoost should reject non-finite numbers too.

Today fromJson turns a Boost.JSON double straight into a Value without checking it. Boost.JSON reads an out-of-range literal like 1e400 as infinity, so the document converts fine and the problem only shows up when someone tries to serialise it again. Serialisation refuses non-finite numbers, so the error is thrown there, long after the input was read. The depth check already throws InvalidArgumentException from fromJson. Both parse() and JSONObjectFromFileAtPath call fromJson directly, though, so that exception leaks out of functions that are meant to log and return no value.

I want fromJson to throw InvalidArgumentException("number out of range") when get_double() is not finite. That keeps fromBoost's contract of throwing, and the header comment for fromBoost needs updating to say so. The two parse paths then go through a small convert helper. It catches InvalidArgumentException, logs kDeserializationFailed with e.reason(), and returns nullopt, which matches how syntax errors are already reported. I'm shortening the depth message to "nesting too deep" because it now appears after the "JSON deserialization failed with error:" prefix. I'm not clamping or replacing infinities: silently changing data is worse than refusing it. Only the double_ case can overflow, since the int64 and uint64 cases already convert to finite doubles. NaN can't come from parsing, but the isfinite check covers it anyway.

Tests should check that parsing "1e400", "-1e400", or a nested array holding one returns no value and logs. Deep nesting through the text and file paths should also return no value instead of throwing. fromBoost on an infinite double should throw InvalidArgumentException.